The car configuration store pushes parameter changes out over the link even when no ECU connection is up, so edits made offline either go nowhere or end up in an inconsistent state. The store should only send values to the ECU when the link is actually connected. The existing conversion tests should keep checking the real send path, including what gets sent and what is refused.

Every conversion test builds a FakeLink, hands it to ConfCar together with "default.vkt", fills cells with setCells and then checks GetParameter results or the messages the link receives. Nothing in these tests says the link is connected. That has not mattered so far, because the store probably ignores connection state and writes through regardless. Once ConfCar checks the link's connection before sending, which is the behaviour I want, a freshly built FakeLink presumably counts as disconnected. Tests such as elements, which compare the sent string and raw value, would then see nothing sent and fail. The test named valuesTheEcuCannotHoldAreNotSent would pass, but for the wrong reason.

I don't want to change FakeLink's default to connected. That would hide the new offline path from any test that should exercise it. Instead, each test in this file sets link.connected = true right after creating the link and before constructing ConfCar, since the store may read the state at construction. This applies to shownFromRaw, rawFromShown, elements, anyCellConvertsWithoutOverflow and valuesTheEcuCannotHoldAreNotSent. FakeLink needs a public connected flag that the store can query; I still need to check whether it already has one. A separate test should pin down that nothing is sent while the link is disconnected.